The display tests each repeat the same setup. They mark the link up and set the temperature and speed units by hand. Several files also carry their own copies of an idle-engine value filler and a PNG snapshot helper. The goal is one shared fixture for all display tests, so the setups stop drifting apart and new tests stay short.

Today every display test builds a plain twtest::Sandbox and then sets LinkUp to true. Most also assign Settings.TempUnit and Settings.SpeedUnit, using "F"/"MPH" or "C"/"KPH". The monitor centre Rig does this in its constructor, and the scanner, digital, large and gauge tests each repeat it inline. The windows test and the gauge test also keep private SetEngine and Snapshot functions, and much of their code is the same. I'll move all of this into a shared display rig header. It will hold a linked sandbox that takes optional units, plus a common idle-engine filler and a Snapshot that writes a PNG only when TW_DISPLAYS_PNG_DIR is set.

In this file the Rig's sb member becomes the linked sandbox with "F" and "MPH", and the constructor keeps only ClearMonitorSetup. The gauge test's SetEngine keeps its own overrides. These are the extra-digit O2LH and InjectLH and the decimal-comma VBatt, applied on top of the shared idle values. The default constructor has to leave the units exactly as Sandbox left them, so tests that never set units behave the same as before. Member order matters: s binds to sb.state, so sb must still be declared first. Existing assertions pin the behaviour, and they should pass unchanged.